The program, read and verify commands now accept --station, --operator, --serial and --ledger, but their usage help describes none of these options. Per-command help should explain them. Station's help must leave out --serial, because station refuses that flag and asks each board for its serial instead.

Today PrintCommandUsage prints the command's name, synopsis and summary. It adds the command's own Help text when that text is non-empty, and nothing more. The new run-context options are shared by several commands through WithRunContext. Writing the same paragraph into each command's Help string would repeat it and let the copies drift apart. A better approach is to print the explanation centrally. I check whether the command's valued options include the run context (TakesRunContext on c.Valued), and if so I append RunContextHelp after the command's own help.

Station is the edge case. It rejects --serial and instead has an --ask-serial flag. So RunContextHelp takes a boolean: --serial is described only when the command has no --ask-serial flag (c.Flags.count("--ask-serial") == 0). Keying this on the flag, not on the command name, keeps the check generic. A test should pin down three things. The help for program, read and verify mentions --serial. Station's help mentions --station, --operator and --ledger but not --serial. Commands without run-context options print exactly what they printed before.